A token renewal that starts before the clerk changes the OCR service settings can finish after the change and put the old service's token back. Only the settings renewal guards against this. The retry after an expired token and the start-up fetch store their answers unconditionally. Whichever renewal began last should decide which token is held.

Today the settings code clears `shell::g_access_token` and bumps a file-local `g_token_generation`. Its completion callback on the UI thread writes the token only if the generation still matches. But that counter lives only here. The recognition job renews on an expired token, and `apply_recognition_outcome` copies `renewed_token` into the global without any check. The start-up fetch goes through a different path again. So a late answer from either can still replace the newer service's token. The guard has to sit with the token itself, not with one of its writers.

I'll move the holder into recognition and have every write carry a generation. `forget_access_token` drops the token at once and returns a new generation. `renew_access_token(generation)` requests a token and keeps it only if no later change began. With that, this file no longer needs the main-window header or a completion callback, so the background task does the renewal itself and the done callback is empty. The snapshot should record the generation at the time it is taken, and the start-up fetch should also renew through the holder. Because the renewal now runs on a background thread, the holder probably needs to be safe to touch off the UI thread, and I still need to check that. A test should pin down the key case: a renewal from an older change, or from before any change, that answers after a newer one is refused, and forgetting clears the token immediately.